Writers for the export file, the start-folder settings and figures each report failure as a string that is empty on success. The atomic file writer already reports a MaybeFailure. These writers should report failure the same way, so callers test "did it fail" uniformly and read the message from it.

In TableWindow::Command3_Click I call WriteExportFile and hold its result as a std::string. An empty string means it worked. While that string is not empty, the loop offers another place to save, and it passes the text into offerSave_ through QString::fromLocal8Bit. WriteStartFolder and WriteFigure already build a MaybeFailure from WriteFileAtomically and then flatten it back to a string. An empty message would then read as success, and callers each repeat the empty() test. WriteExportFile now returns MaybeFailure too. So here failure holds that type, the loop runs while (failure), and the dialog shows failure->message.

The user-facing text should not change, only how it is carried. MainWindow::Command2_Click gets the same treatment with an if-initializer. Once figure writing also returns MaybeFailure, every caller of WriteFigure still needs a look. I have to check that the loop reassigns failure after each retry. Tests should pin down that a failed write yields an engaged result with the same message, and that a successful write yields an empty one.